At the end of a pending delivery, the mailer reads the journal file from disk a second time even though it already holds that journal. If the file has changed or gone in the meantime, the journal pass works from different data than the rest of the delivery. It should work from the same journal.

Right now DeliverPending clears m_MsgIds and then calls DeliverJournal(). That function builds a fresh restart_files::Journal, calls ReadJournal on JournalPath() and returns early if the read fails. DeliverPending already has a local journal in scope, probably read earlier in the function. The extra read is wasted work. Worse, it can disagree with that copy, or fail outright, if the file is rewritten or removed while the pending blocks are being delivered. The journal pass is what keeps a repeat of an already handled message dropped, so it should act on the same journal.

I'll split the function. The no-argument DeliverJournal stays as a thin wrapper that reads the file and, only on success, hands the result to a new overload taking a const Journal&. The overload keeps the existing body unchanged. Callers that have no journal keep the read-then-skip-on-failure behaviour, and DeliverPending passes its own journal. The class declaration needs the new overload. A test should alter or delete the journal file during DeliverPending and check that the journal pass still uses the in-memory copy. It should also check that the wrapper does nothing when no journal file exists.